Pressing the system-menu button on a skinned frame does nothing. The frame's default commands report no system-menu items, and even when items exist the frame never drops a menu down for a button. Clicking the button should open the form's SystemMenu through the frame's skinned menus, placed below the button (or above it when set to open upward). The button should stay pressed while the menu is open and come back up when the menu closes.

Today FrameCommands::SystemMenuItems returns a vector of TMenuItem pointers. The close-only default returns an empty one, and TbsSkinFrame::TrackObjectMenu is a stub that leaves the button as it is. Button and animate objects each keep a vector called PopupItems and check that it is non-empty before they ask the frame to track a menu. The skinned menu's ShowMenu probably takes a single parent item and shows its children, and the SystemMenu already has one root Items(). Flattening that into a vector only so it can be put back together adds nothing.

So I am changing the interface to pass a single TMenuItem*, where nullptr means nothing drops down. SystemMenuItems becomes that pointer, as does TrackObjectMenu's parameter and PopupItems on both object types. The default commands return SystemMenu()->Items() when a system menu is set. TrackObjectMenu becomes the one guard. It returns when items is null, when it has no children, or when the owner form has no handle. Otherwise it offsets the object's rect by the window origin to get a screen anchor, closes any menu already showing, marks the menu opened, and shows it with the upward flag. Callers then drop their own empty-checks.

The button must stay down while its menu is open. MouseUp already skips releasing a down button that has PopupItems, and MouseLeave skips redrawing and morphing it. So MenuClosed has to raise any down button whose PopupItems is non-null. A test should open a two-item system menu from sysmenubutton and check three things: the menu is showing and MenuOpen is set, the button is still down after release, and both clear once the menu is closed.